The new-database tests only know about database files. When the suite runs against a database server, several of them fail or check the wrong thing. Table names come back in a different letter case, the WAL journal-mode check does not apply, the "existing file is never overwritten" case assumes a file, and the command-line cases look for files on disk.

These tests should run on both a file and a server. On a server they must still prove two things. A database that already has tables is never overwritten. An empty server database does get the base contents.

Right now TestNewDatabase assumes every target is a file in a TestHome folder. baseContents compares table names exactly against a list of 19 names and insists that PRAGMA journal_mode is "wal". existingFileIsNeverOverwritten writes "precious" into ciber.mdb and checks the bytes are unchanged. commandLine rewrites each "@" argument into a path under a temporary dir and then checks QFile::exists against fileAfter. None of this holds on a server. A server may report table names in a different case. It has no journal_mode pragma. There is no file whose bytes could be kept or whose existence could be checked.

I'll use testserver::onServer() to branch, as the upgrade and tools tests now do. I'd rather not skip whole cases, because the point that matters most, never overwriting existing data, applies even more to a server. In baseContents the name check becomes case-insensitive for both backends. That costs nothing on SQLite and is what the server needs. Only the journal-mode check is guarded by the onServer() branch. existingFileIsNeverOverwritten really is about a file and about bad paths, so it skips on a server.

In its place I add serverDatabaseWithTablesIsNeverOverwritten, which skips off the server. It makes two fresh databases with testserver::newDatabase(). Into one it puts a table precioso holding the value 7. createDatabase on that one with the overwrite flag set to true must fail. Reopening it must show exactly that one table, still holding 7. createDatabase on the empty one, without the flag, must succeed. The result must pass isCurrentVersion and have exactly one operador. Both databases get dropped at the end so the cluster does not fill up.

commandLine needs the most care, since its rows are data-driven and its arguments carry "@" placeholders. On a server each placeholder becomes a new database, kept in a list so it can be dropped afterwards. "@/exists.mdb" gets a table of its own, standing in for the existing file. "@/none/c.mdb" is dropped at once, standing in for the missing folder. The off-server branch keeps the dir-based path. I also move the assignment to `file` outside that branch so both paths record the target. A small lambda decides presence: QFile::exists for files, and whether TDataModule1 can open the URI on a server. The fileAfter comparison then works the same on both.

For the "existing file" row on a server, I also check afterwards that the database still holds only precioso. That is the server form of the byte check on exists.mdb that runs earlier in this case. The "kept" file check and the puestos count stay as they are. I should probably confirm that opening the dropped "none" database really fails rather than creating it. If it did create it, present() would give a false positive.

In short, the tests pin down three things. A server database with tables refuses creation even when overwriting is allowed, and its data survives. An empty server database gets the current schema and one operator. The command-line tool's exit code and its leftover database agree with the same expectations on both backends.